Word spaces are missed in lowercase text. A line's box covers its ascenders and descenders, so it is much taller than the letters themselves. Spaces are judged against that height, and real gaps between lowercase words fall under the threshold, which merges the words. Space detection should scale with the size of the characters, so lowercase lines split into words correctly.

BuildLine passes parts.Box.Height to FindSpaces. FindSpaces caps the typical gap at 0.15 of that height and marks a space when a gap exceeds it by 0.3 (regular pitch) or 0.23 (otherwise) of the same height. In a lowercase line with both ascenders and descenders, the box height can be much larger than the x-height that the spacing actually follows. The threshold grows with it, and ordinary word gaps get missed. I'll keep the box height for MergeIntoCharacters and SplitTouching, since those need the full line extent. I'll change only the height FindSpaces gets: the median of the character box heights, computed with nth_element over a copy.

I prefer the median to the mean or the max because a few tall or descending letters should not move it. An empty character list returns 0, which is harmless because FindSpaces returns early for fewer than two characters. I'll rename FindSpaces' parameter to height, since it no longer means the line height. A test should pin a lowercase phrase with ascenders and descenders whose word gaps are detected.